The simulation scripts' key command sends only a key-down, so Backspace, Tab, Enter and Esc never type their control character the way the real window does. Scripted runs can therefore differ from real play. They should match the window. Alt+Enter should type nothing, since it switches the window mode.

Today TypedControlChar lives in the SDL event-mapping file and is declared in its header. It maps backspace, tab, enter and escape to themselves and everything else to 0, and it has no notion of modifiers. Because it sits in the SDL layer, the script runner cannot call it without pulling in SDL. That is probably why scripted key presses never produce the Char event the window adds. I'll move it into the platform-neutral events header next to the modifier constants and have it take the modifiers too, returning 0 whenever kModAlt is set. That way Alt+Enter doesn't also type an Enter.

The function and its declaration leave the SDL mapping files entirely. The window's Translate and the script's key command both call the new two-argument form. The script then pushes a Char event after the KeyDown when the result is nonzero. A test should pin down that Enter, Esc, Tab and Backspace each type their code, that Alt with any of them types nothing, and that other keys type nothing.